User-facing texts (the export failure and its pg_dump-too-old explanation, the CLI usage and per-step seconds, the window's labels and boxes) are written inline across the code. They should be defined once in shared message headers. Then the README's message table can list them and the wording stays consistent.

This header already holds kConnectionFailedMessage and kServerUnreachable. Elsewhere, messages are still built by concatenation inline. ExportFailure, for example, splices the pg_dump and server versions into its sentence with +. The CLI also hand-formats " detik". To move those sentences here as constants, I need templates with slots. So I'm adding a small FillIn that swaps each "{}" in order for the next part, and I'm keeping it header-only and inline like the rest. It stops when it runs out of parts or placeholders. Any extra "{}" is left literally in the text, and extra parts are dropped. Text with no placeholder passes through unchanged.

I'm choosing this over std::format or a printf-style template for two reasons: it keeps the dependency light, and a "%" in a message can't misfire. I'm also exposing kCoreMessages as a std::array so the README's table can be checked against it. Callers in export and cli switch to the named constants. Tests should pin ordered substitution, too few and too many parts, and an empty parts list.